The WinUSB and libusb capture tests each copy the same set of checks on the counter-capture result: in order, bytes read, capture and save status, bytes saved. When those expectations change, every copy has to be edited by hand. The wanted outcome is that each test states its path and sizes once and gets the same checks from one shared place.

Today CaptureWorkerStreamsTheCounterInOrder calls test::run_counter_capture, keeps the CounterRun, and then asserts on it. It checks in_order is true, read is at least the requested total, capture and save are 0, and saved equals the save size. The libusb threads test repeats the same five checks with its own sizes, plus a note on the capture check about the stop's abort ending the read in flight. I am adding test::expect_counter_capture, which takes the path and the two sizes and runs the checks itself. Each call site then becomes one line.

The new helper has to compare read and saved against its own arguments, not against fixed numbers. It probably also needs to keep the note about the abort, so that message is not lost. The libusb test removes its temp file after the call. That still works, since the helper takes the path as a string. Both tests should report exactly the same failures as before for the same bad run.